The self-check fixture program lacks two behaviours that the black-box tests need to cover. One is a check that lets std::bad_alloc escape. Such a check should fail as OutOfMemory while the run continues. The other is a panic that comes after the live terminal display has been drawn. In that case the display should be cleared and the report should start on the failing check's own line. Without fixtures for these cases, neither behaviour can be pinned down from outside the program.

The fixture picks a table of named checks through tableNamed(name). It already has a "panic" table, whose first check calls expectApproxEqAbs with a negative tolerance, and it has sleepsPastTheDelay, which sleeps 900 ms. Neither table covers the case I need. The "panic" table panics at once, before any display would be drawn. Nothing in the fixture throws bad_alloc. I add a throwsBadAlloc function and include <new> for it. The "out_of_memory" table pairs that check with one that passes. That way the test can see the first check reported as FAIL (OutOfMemory), with the note that no assertion raised it, and still see "2/2 ... OK" and the summary, which shows the run went on.

For the terminal case I build sleepsThenPanics from the two existing helpers and do not write a new sleep. That keeps the delay the same one the other display tests already rely on. The "slow_then_panic" table puts a passing check first so the counter reads "Test [1/3]" while the slow check is running. A "never runs" check comes last to show that the panic stops the run. The pty test should confirm that the display with "└─ fixture.test.sleeps, then panics" was seen before the abort. It should also confirm that the final first row is "2/3 ...sleeps, then panics...thread {{tid}} panic: ..." followed by a trace row.